The list editor form used by the settings pages is currently built as a framed panel under the main window's header, with its own title and hand-aligned labels. It should instead be a plain modal form: fields in a scrolling area with standard Save and Cancel buttons. It should open large enough to show every field, and scroll only on a small screen.

Today the FormularioLista header declares alinharRotulos() next to ajustarAoConteudo(). The class keeps the dialog, the field layout, the scroll area and its content widget, so the Save and Cancel buttons are not held anywhere the class can reach later. Sizing the dialog to its fields means measuring the content plus the button row. With no handle on the buttons, that height has to be guessed or found again. I want a QDialogButtonBox held as the member botoes, forward-declared like the other Qt types. Then ajustarAoConteudo() can add the box's height when it picks the dialog's size, and the Save wiring can still run m_confirmar before accepting. I will drop alinharRotulos(), since the form layout's own label handling is enough for a plain form. The implementation must lose its definition and any calls. Any caller that depends on the title or framed look needs a look too.

The header comments should describe the simpler form. aceite() opens large enough for every field when the screen allows, and a small screen falls back to scrolling. A test should check three things. The dialog opens tall enough that no field is hidden on a normal screen, Save and Cancel sit in the button box, and a confirmation returning false keeps the form open.